The exception-code enum that messages carry on the local and network links has no fixed underlying width, so its size depends on the compiler and platform. Its size needs to be pinned to 32 bits, so every build serialises and compares these codes the same way.

Today TypeException is a plain unscoped enum. Its values are e_NO_EXCEPTION = 0 plus one code per entry generated by the VELTRA_EXCEPTION and VELTRA_EXCEPTION_CODE_ONLY macros. The underlying type is whatever the compiler picks for those values. These codes travel inside messages, so an implementation-defined width is a liability: the bytes written depend on the build. The new round-trip fuzzer, which requires each message to serialise, decode and re-serialise to identical bytes, probably leans on that being stable. I'm giving the enum an explicit int32_t base and including <cstdint> for it. ResignAction in the other header gets the same treatment.

I'm keeping it unscoped rather than making it an enum class. That leaves every existing e_ name and its implicit int conversion working at call sites. Anything that serialises or casts these values should still be checked to confirm it agrees with 32 bits. A test should round-trip a message carrying a nonzero exception code and compare the bytes.